Printing a browse grid should open in the program's own preview, the way other printouts are moving to, so that users get page-of-pages, zoom, find and export. For that, the grid's printout has to work as a paged document. Its pages must be exactly the printer's pages for the chosen paper, whatever the resolution. Every row must appear once, and the page header must appear on each page. Find must see the same text that is painted. A preview that outlives its grid must show blank pages rather than crash.

The grid printer already knows how to do the hard part. It gives a page header through pageHeader(). Its layout(size, dpi) splits the rows into pages for a printable area. The existing test checks that printing writes one device page per layout page. The custom preview, though, works with a PagedDocument. A PagedDocument has a title, a page count and a page layout, can paint page i with a painter at a given dpi, and can return the texts of a page for find. The Gantt sheet is being moved onto the same path with its own document class, and the grid needs a matching one.

I'll build the grid document as a thin adapter over the grid printer instead of writing the pagination again. I'll take the page rectangle from the paper's QPageLayout through paintRectPixels(dpi) and hand it to the printer's layout. The page count has to come out the same however fine the device is. The preview paints at screen dpi while a real printer may be at 300 or 600, so a count that depends on dpi would make the preview lie. The test checks both 300 and 600 against the printer's own layout for the same paper. A default layout (A4 portrait) will be available for callers that don't choose paper.

The texts returned for find have to be the ones actually drawn. So for each page, the names that are painted should be the same names that find reports. I'll produce both from the same per-page rows, so they can't drift apart.

The grid can go away while the preview window is still open, because the preview is a long-lived single window. The document will therefore keep only a weak handle to the grid. It will fix its page count when it is built, and after the grid is destroyed it will paint nothing and return no texts. Failing quietly is better than reaching into a freed widget. Painting still needs a valid index, so the count stays as it was at construction.

The tests use the PrintedPayments fixture and a TextPage device that records the drawn strings. The A4 case should fit on one page. A small 70×40 mm card with 5 mm margins should take several pages. On every paper, the object header "Object 15: Flat on Lenina 3" must appear once per page, and Sidorov and Antonov must each appear exactly once across all pages, so no row is lost or repeated at page breaks. The title should equal the printer's page header. A second test builds a document, destroys the fixture, and expects empty paint output and empty texts.